The main window's parts reach for the program-wide dialog instances themselves. The configure page opens the preferences dialog, the FTP form opens the firewall and wizard dialogs, the main menu opens file types, preview, log and about, and the album file commands use the preferences and new-album dialogs. The forms' save commands also find menu items by looking up their object names as strings, so renaming an item silently breaks them. I want each part to be given the dialogs it uses, and the form commands tied to the menu items themselves. Menu items must still keep their names and captions for users and scripts.

Right now `menuCommand` takes the main window and an item name such as "SaveCatalog". It returns a closure that does `findChild<QAction *>` on the window and triggers whatever it finds. Nothing checks at build time that the name still matches an item. If someone renames `SaveCatalog` or `SaveCurrentAlbumSettings1`, the Save buttons in the preferences, editor and preview forms quietly stop doing anything. `MainFormParts` already carries `main.menu`, which has the actions as members. So the closure can hold a `QPointer<QAction>` and trigger it. The pointer covers the case where the action has been destroyed. A disabled action's `trigger()` does nothing, which matches how a menu click behaves.

The dialog side has the same problem. `ConfigurePage::btnConfigureClick` touches the global `frmCatalogPref`. `TfrmFTP::btnFirewallClick` and `btnWizardClick` show `frmFirewall` and `frmWizard`. `MainMenu` shows `frmFileTypes`, `frmPreview`, `frmLog` and `frmAbout`. `AlbumFileCommands` compares against `frmCatalogPref` in its event filter and in `writeCatalog`, and drives `frmNewCatalog` directly. Each of those files therefore depends on the headers of the dialogs it uses and on global lifetime. This file is where the globals are already wired to the main window, so it is the one place that should know them.

I considered two options. One is to give each page references to all dialogs. The other is to have the pages and forms just announce a request. For the menu and the album file commands, holding references makes sense, because they use the dialog in more than one place: the event filter, the post-save snapshot, and the new-album flow. So `MainMenu` gets a setter for its four dialogs. `AlbumFileCommands` gets the preferences and new-album dialogs, replacing `watchPreferences`. For `ConfigurePage` and `TfrmFTP`, opening the dialog is the only thing they ever do with it. A signal keeps them free of those headers. A new step here, `HandDialogs`, runs first in `ConnectFormCommands`. It connects `preferencesRequested`, `firewallRequested` and `wizardRequested` to lambdas that do the preparation the forms did before: `setCatalogPageVisible` based on `values.CatalogName`, `FormShow`, `Open`. Then each lambda shows the dialog modally. I wrap them in `ui::guarded`, which probably keeps an exception from escaping a slot, the same way other handlers use it.

Ordering matters in `btnConfigureClick`. It sets `AlbumGenerated = false` after showing the dialog. The connection is between objects in the same thread, so it is direct, and the modal dialog still runs inside the emit before that line. Using each dialog as the connection's context object means the connection goes away if the dialog is destroyed. The lambda captures `values` by reference, which is fine as long as the program values outlive the windows; that still needs a quick look. `NewCatalog1Click` has to refuse to run when no dialog has been handed in, instead of dereferencing null. The menu handlers keep their null checks, now on the member pointers.

Elsewhere, the `using namespace` lines that are no longer needed go away: `generate` and `publish` here, `publish`, `ui` and `document` in other files. The FTP form stops including the firewall and wizard headers, and the configure page and file commands stop including the preferences header. This file swaps `placeholderforms.h` for `tfrmselectdir.h` and adds the menu, dialogs and guard headers. I should also check that nothing else still calls `watchPreferences`.

The test should pin down that every menu item still has its object name and caption. The forms now reach items through the menu members, but users and scripts still find them by name. The test can be a table of member, name and caption. It checks that `findChild` on the main window returns that exact member and that `text()` matches the caption.